Editor tests each get their message pumping from a separate editor-only helper. The GUI tests have their own pumping support. That leaves two parallel ways to drive the JUCE message loop in tests. Tests should share one helper so timeouts and pumping behave the same everywhere.

This fake-launcher test fixture waits for logged calls with `waitForCalls`, which spins the message loop through `pumpUntil` from the editor's message_pump_support header. The AsyncUrl tests use the same header for `pumpUntil` and `pumpFor`. The GUI test support already offers `GuiTestSupport::pumpMessagesUntil` and `pumpMessages`. I'll point both files at that header and call it directly. Keeping a thin editor wrapper would only preserve the duplication. Whether the old editor header can then be deleted still needs a check for other users.

`waitForCalls` keeps its 5000 ms default and passes `timeoutMs` explicitly, and the predicate stays `calls().size() >= count`. In the AsyncUrl tests I'll spell out 5000 at each call, where `pumpUntil` previously used its own default. I'll also drop the fixture's `ScopedJuceInitialiser_GUI` member from AsyncUrlTest. That is probably because the GUI support or a test environment already initialises JUCE, which I should confirm. Existing expectations, such as a single report after a dropped second fetch, already pin the behaviour.